Any code can write the shelf's openBook, selectedBook and catalogue fields directly, so nothing stops an open or selected index that no catalogue entry matches. Shelf should own its indices and catalogue, with every change going through its own operations, so the indices stay consistent with the catalogue.

In this file, closing a book sets shelf.openBook to -1 by direct assignment. A successful reopen copies shelf.selectedBook into it, and a book at its very beginning resets it to -1 before showing contents. Elsewhere, code pushes into catalogue and assigns selectedBook the same way. Because the fields are public, Shelf cannot check that an index lies within the catalogue or equals -1. I am moving these fields behind accessors: openBook(), setOpenBook(), selectedBook(), select(), catalogue(), clearCatalogue() and addEntry(), which reports failure. These files only need the mechanical swap to setOpenBook and selectedBook(), and their behaviour does not change.

The wider change touches many sites: the contents pointer, the benchmarks, the tests, scanFolder, intake and place-remembering. In addBook, maxSectionCount must be updated only after addEntry succeeds, so the entry's sectionCount has to be saved before the entry is moved. Tests should check that -1 and a valid index are both accepted, and that reopening still leaves openBook() equal to selectedBook().